When the data file is missing a table, start-up today shows one error for that table and then opens every other table as if nothing were wrong. The program then runs on a half-working file whose problems only show up later, one failure at a time. A file that lacks a table, a field or an index, that has a field of the wrong type, or that belongs to some other program should instead be refused outright. The user should get one message in Spanish naming the file and what it lacks, nothing should be opened, and the file must be left untouched.

Right now the Tdm constructor reports a missing table and keeps going. The existing test pins this down: with PARTICIP dropped, exactly one error names PARTICIP, TAparticipa stays inactive and throws engine::DatabaseError on first(), while TAcomp and TaPescadores open normally. Only whole missing tables are looked at. A dropped column, a column of the wrong type or a lost index gets through start-up and surfaces later as an SQLite error in the middle of some operation.

That is the real problem. A partly opened file invites the user to enter data that cannot be saved consistently, and a file from another program is treated as ours. Stretching the per-table check to cover columns would still leave the other tables open and could produce several messages. I would rather decide once, before any dataset opens, whether the file has everything the program needs. If it does not, the connection is closed and every dataset is left inactive, so dm.db.isOpen() is false and dm.TAcomp.first() throws, just as a missing file already behaves.

The check has to be strictly read-only. It must not create a missing table or index, must not add a column, and must not run anything that rewrites the file. The test compares the file's bytes before and after to hold it to that. Closing the refused connection also has to stay quiet, so the error count is checked again after the Tdm goes out of scope. The message has to name the file path as well as the specific damage, using the wording with «» around field and index names. The index name should appear without its table prefix, for example «isEquipoFecha» of the table PESCADA. A file that has none of our tables is worth its own message, saying it has none of the tables, rather than a long list of every missing table.

Supporting this probably means a way for tests to snapshot the raw bytes of a file, next to TempDatabase::exec. The row-dumping helper that the classification tests carry could move into the shared fixture so other tests can read rows without opening the file for writing. Separately, SQLite's own errors are meant to reach the user in Spanish, which the new wording here should match in tone. I still need to look at how Tdm currently opens each table, so I know where the check sits and that nothing opens first.

I will replace the old test with a table of damages, each run under SCOPED_TRACE on a fresh TempDatabase. The cases are: a dropped field in COMPETIC and in ESPECIAL, dropped PARTICIP and CUPOS tables, the dropped PESCADA index, Peso replaced by a VARCHAR column, and a file holding only an unrelated table. For each one the test expects exactly one error containing the expected text and the path, nothing open, and an unchanged file.